Colours a widget takes from the theme still go stale when the user switches between light and dark. Many style sheets are written once from the theme in force at construction. Success, warning and tinted backgrounds with an opacity then keep the old theme's values. Icons fare better, but the logic that decides whether a colour stands for a theme role lives only in the icon code, so nothing else can reuse it. Any such sheet or colour should rewrite itself at every theme change. When a widget's state changes, it should replace what it set before rather than pile up another follower.

Today the icon engine keeps its own `roleOf`, which matches a colour against the current theme's roles in a fixed order: text, muted, accent, danger and so on. It stores the role, so a glyph handed `accentOf(this)` redraws in the new accent. Style sheets have nothing like this. `onThemeChange` reruns a callback, but every call installs a fresh `ThemeFollower`. A widget that rewrites its sheet whenever its state changes would therefore collect followers that fight each other. Code like `chipStyle(context)` also reads colours through a widget instead of taking a colour set, so it cannot simply be re-evaluated against a new one.

I want to lift the role lookup into a small value type in the theme header, `ThemeTint`, so icons and other code share it. I'll add surface, background and hover to the role list. I also need a `fixed` escape hatch for white on a photo, which happens to equal `onAccent`. Next comes `followTheme(widget, aspect, apply)`: it finds an existing follower by object name and replaces its callback instead of stacking a second one. `setThemeStyleSheet` builds on it, passing the `ThemeColors` for the widget's context and skipping `setStyleSheet` when the text hasn't changed. Sheets whose colours have a palette role can just name it, as the danger title now does with `palette(link-visited)`.

Callers like `chipStyle` must switch to take `ThemeColors`, and the icon engine should use the tint. Tests should pin down three things. A tint made from the light accent must read as the dark accent. A fixed white must stay white. A second `followTheme` call for the same aspect must leave exactly one follower and apply only the latest sheet after a theme switch.